The end-to-end tests start varnox with whatever signal dispositions and mask the test runner happens to have. The file-size-limit run also has SIGXFSZ ignored on varnox's behalf. So a pass may reflect the harness rather than varnox. Every launched program should instead start from default signal handling with nothing blocked, so that signal behaviour, such as a closed pipe, a file size limit or an interrupt, is what varnox itself does.

Today the child in Run inherits the test runner's signal setup. A runner that ignores SIGPIPE or blocks SIGINT would hide how varnox really behaves. On top of that, when fileSizeLimit is set the child sets SIGXFSZ to SIG_IGN before setrlimit, so the EFBIG path is exercised only because the harness arranged it. To test varnox's own handling of a closed stdout, the size limit and interrupts, the child must start clean. It should reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty mask. This goes after chdir and before exec.

I am exposing the reset as a declared helper, StartWithDefaultSignals, instead of inlining it in Run. Other tests that fork their own children, probably the new signals tests, can then call it. Dropping the SIG_IGN means the file-size test now depends on varnox ignoring SIGXFSZ itself, so its comment and the RunOptions comment need updating. New tests should pin down three things. Piping into `head -1` still writes every file and exits 0. An interrupt removes the partial file. An interrupt ignored at startup (nohup) stays ignored.